Each reader of the record byte format (display socket, control socket, simulator control port, test fixture) has its own hand-written loop for finding marks, reading groups and messages and handling the bytes left at the end. The copies already differ in small ways. I want one shared scanning behaviour, so that the test fixture's `ScanAll` reads records exactly as the production readers do.

Today `SimFixture::ScanAll` wraps the captured bytes in a `CByte_stream` and loops. It calls `groups.Find`, stops on `kEnded`, and otherwise streams into either `groups` or `messages` and calls `Check()`. For each record it pushes the id, the check result and the first byte-count-plus-8 bytes of the buffer. It has no notion of a record cut off at the end of the data, unlike the display and control readers, which each carry their own `incomplete` test and `Keep_tail`. Because the fixture scans differently from the code it tests, it can disagree with production exactly where the interesting bugs are.

I'm moving every reader onto `CRecord_scanner`, which yields a record carrying its kind and check. Here I build it over both buffers with `kKeep_mark_start`, and I still read id and bytes from `groups` or `messages` after each `Next`. The record's check replaces the separate `Check()` calls. The trailing flag needs a look to confirm it gives the fixture the behaviour it expects. A test should pin down that `ScanAll` returns the same kinds, ids, checks and bytes as before for a well-formed capture. It should also cover a capture ending in a partial record or a split start mark.